When no one can log in yet, the first administrator that gets created is given the next PersonnelID after the ones it knows about. That ID can still be named somewhere else: in the retired IDs, in a task's access list, or in a station's or lab analysis's access list inside a project file that came from the office. A person the office knows but this installation does not could then have their restricted records opened to the new administrator. The first administrator's ID has to go past every ID that any of these records names.

Today createFirstAdministrator takes only the main database. It makes the account only while nobody can log in: rows with no password, or with a password kept in the clear, do not count as a login. The existing test has personnel 7 and 2 on file and expects the new administrator to be 8, so the ID comes from what the main database holds. I still need to check exactly which tables it reads for that, and whether RetiredPersonnelIDs is among them. The problem is that access rights name people by ID. A station or lab analysis in a project file, or a task in TA_ScheduleAccessPersonnel, can be restricted to someone who has no row here. If the new administrator is handed that number, the restriction now points at them.

The project files are separate databases, so the main connection alone cannot see their access tables. I will give createFirstAdministrator the database directory and have it find the listed project files the way the rest of the app does. It then takes the largest ID named in TA_StationAccessPersonnel and TA_LabAccessPersonnel in each file, as well as the main database's personnel, RetiredPersonnelIDs and TA_ScheduleAccessPersonnel. Doing this inside the function, instead of having callers pass a floor, keeps the rule in one place. The personnel form's Add needs the same rule, and its test expects 7 when a project station names person 6. So the search for the highest named ID should be shared between the two, not written twice. Every caller of createFirstAdministrator, including the existing tests, has to pass the directory.

Some cases need care. A project file that is listed but missing or cannot be opened should not stop the administrator from being made. I have to decide whether to skip such a file or treat it as an error, and I lean toward skipping it. Lab sample IDs are negative strings such as '-9_1', but the ID column holds the person, so only that column counts.

The new test sets up retired ID 9, task access ID 11, station access ID 14 and lab access ID 12 in a listed project. It should show the administrator gets 15, which is past the largest in any source. The test also checks that there are only two login rows afterwards, so nothing else gets created.